The panel's four channels can only be driven by their on-screen buttons. A second start opens another window, and there is no way to press a channel from the command line or another program. Users want a running panel to be raised and controlled remotely over the session bus, where one exists.

Today MainWindow builds each Channel together with its buttons and LED, so a press goes straight from the widget into the channel. Nothing else can reach a channel, and enableChannels only toggles each channel's buttons. I want one entry point that both the buttons and every remote caller use. Then a remote press obeys the same locking as a click: held while the transmitter is being reopened, and run after it unlocks. The window will own a ChannelRequests object and expose it through channelRequests(). It is a raw pointer parented to the window, like the link and the timer.

Channel gives up its widgets to a separate ChannelWidgets, whose press signals call requests->press with Ask or Toggle. enableChannels passes the lock state on last, because an unlock may run waiting requests that lock again. TransmitterLink::lose has to tell the requests that the transmitter is gone. Tests should cover a press while locked, the replay on unlock, and a lost transmitter.